Gluing the sides of a tiling slows to a crawl when a file holds many tiles stacked in the same place, which a file may do by the thousand. Every side of such a stack is compared with every other, although most of them run the same way and can never fit, and many are already glued. The joining should stay fast on such files. It should still give exactly the same result: each side is glued to the earliest free side in list order that fits, and sides that merely lie on one another stay unglued.

Today `joinEdges` buckets each side by the cell of its doubled midpoint, the sum of its end points. It then searches the side's own cell, plus the neighbouring cells across the edges it lies within `cellMargin` of, using `nearX` and `nearY`. Each search walks the bucket's chain in list order up to the current `found`, skipping any side that is already joined or does not fit. That works while a cell holds a handful of sides. With a thousand squares stacked in one spot, though, all their matching sides share one midpoint cell. Every side then walks a chain of thousands, so the work grows with the square of the stack.

Two things fill that chain with useless entries. The first is sides that run the same way as the searcher: a partner must run the other way, so they can never fit. The second is sides that are already joined: they stay in the chain and are passed over again by every later search. I mean to deal with both. I will key the buckets on the run (end minus start) as well as the midpoint, and each side will search the cell where its partners would lie: the same midpoint with the run reversed. Sides met during a walk that are already joined will be unlinked from the chain, so each is skipped only once. Keying on the run alone still leaves a stack of many free-then-joined partners piling up. Unlinking alone still leaves the same-direction sides in the way. I need both.

The margin argument has to carry over to the run. If two sides pass the end-point test, each start lies near the other's end, so one run lies within the same small tolerance of the other reversed. The cell width and `cellMargin` therefore work unchanged on run coordinates. That gives four axes with a near flag each. The neighbour cells to look into are every non-empty subset of the axes whose flag is set, up to fifteen of them, and I can enumerate them with the usual subset loop over a bitmask. The `farthestSide` limit now also has to bound the run, because a difference of huge coordinates is just as coarse as a sum. Sides that long are left unglued.

For memory, I will store per side the hash of its own cell for insertion, the hash of its partner cell, and a byte of near bits. I will recompute the partner cell only when some bit is set, which is rare. The prefetch ahead in the join loop should now touch the partner bucket, since that is where the search goes. `SideBuckets::hash` needs the two run coordinates. `first` and `next` must hand back references so the walk can splice joined sides out.

Several edge cases need care. A point-like side has zero run, so its reversed run is the same cell. The same edge listed twice is still excluded exactly as before by the `pointLike` check. Unlinking touches only joined sides, which can never match again, and the chains stay in list order. The walk still stops at the first fitting side below `found`, so "earliest free side that fits" is preserved across all the searched cells.

The test should glue two stacks of squares side by side, listed west first and then east, with every third east square already glued elsewhere. Each west square's right side should join the next east square that is still free, in order. Any west squares left over, and all other sides, should stay free.